Turning the isometric map view is slow, and turning back is just as slow. Every turn throws away the whole per-cell sprite cache and the recorded frame. So rotating to a view the player saw a moment ago rebuilds everything, even though most cells have not changed. Turning back to a rotation seen since the last zoom, reset or archive load should reuse what is still valid for it. A cell that changes must still be redrawn correctly in every rotation. Frames that are replayed unchanged should also cost less than drawing every sprite with full overdraw.

Today `UpdateRotate` marks the turned render lists stale and then calls `InvalidateCaches`. That walks every cell and calls `InvalidateSpriteRenderList`, which zeroes that cell's `m_SPOK` entry. `m_SpriteList`, `m_SPOK`, `m_GroundCover` and `m_CellBuild` are single static arrays. `ResetCompleteSpriteRenderList` clears `m_SPOK` and bumps `s_CoverEpoch`. `RenderSpriteLists` keeps one recorded frame in `m_FrameSteps`, `m_FrameKey`, `m_FrameHidden` and `m_FrameStepsValid`. A turn changes the key, so the recording of the previous rotation is overwritten and lost. `ReplayFrame` draws every step through the sprite target, so pixels that later sprites cover are still written.

I want four caches, one per rotation, held together in a `RotationCache`. The old arrays become pointers into the current rotation's cache. A turn then swaps four pointers instead of clearing arrays. Copying the arrays back and forth would cost as much as rebuilding them. A single cache with per-rotation tags would need a check on every read. The cost is memory: four copies of the slot, ok, cover and build arrays.

Not every entry is still valid when the view returns to a rotation. Entries built from the cell's objects hold again. Entries built from lists that a turn replaces do not; those are lists filled item by item and the overlay filter. So `MakeSpriteRenderList` records `kEntryKept` or `kEntryThisTurn`, depending on `IsRenderListFromObjects`. When the view leaves a rotation, its this-turn entries are masked off. If any were dropped, `s_CacheChanges` is bumped, because a recorded frame may depend on them.

Each rotation also needs a `RotationState`. It holds the render origin, the cover epoch, whether covers are known, and the resource manager and its `Generation()`. On a turn, if the target rotation's state is invalid, the view restarts that cache from scratch. That happens when the state was never set, when `ResetCompleteSpriteRenderList` cleared all states on a zoom or reset, or when the resources or their generation changed. Cover epochs now come from a shared `s_EpochSerial`, so an epoch restored from one rotation can never match covers worked out under another.

A few other places must follow. `InvalidateSpriteRenderList` has to clear the cell's entry in all four rotations, since a changed cell is stale everywhere. The constructor only needs to zero the current rotation's cache; the others are emptied when first taken. The memset in `StartRotationCache` must use `sizeof s_Rotations[0].ok`, because `m_SPOK` is now a pointer and `sizeof m_SPOK` would clear only a few bytes.

Recorded frames move into `m_Recorded`, indexed by `key.rotation & 3`, so each rotation keeps its own. For replay I use the new `QnoVisibleRuns` and build it only on the second replay, since a frame replayed once may change before the next. The steps are walked backwards; marks become breaks, and the marks' handling moves into `ReplayMark`. If a sprite's format differs from the buffer's, the runs are dropped, the frame is marked impossible, and it always falls back to plain drawing.

Tests should pin down several things. A view turned away and back must reproduce the same pixels as a fresh build. A cell changed while another rotation is shown must be redrawn after turning back. Filter-based entries must not survive a turn. A zoom or a new resource generation must force a rebuild. The run-based replay must match the plain replay pixel for pixel, including the ground, user-interface and cell-object marks.